When the saved window placement file is a pipe, a device or too large, every read of it prints the same stderr warning. A single start reads the file more than once, so the user sees the warning repeated. It should appear once per run.

Today ReadWindowPlacement catches any FileError from ReadRegularFile. For anything other than NotFound, it prints a "Tarvelo: …; the window opens at its default size." line and returns the default placement. Nothing records that it already spoke, so a start that reads the file twice prints the line twice. I'll keep the decision inside the reader with a process-wide set of paths already reported. It is guarded by a mutex, since a read could probably happen off the main thread. The check goes after the NotFound test, so a missing file never touches the set. Keying by path rather than using one global flag means a different bad path still gets its own line. Each read still returns the default.

The existing test runs the read in a child with stderr redirected to a file. It should now read twice and require the default both times. The error file should then be checked for exactly one line, and that assertion probably still needs a look.